Reading the terms of a written operation goes wrong for some ordinary decimal inputs. A term such as "6558,02" is not always taken as 655802 at two decimals. Because the value passes through a floating-point number and is scaled by ten step by step, it can land just off a whole number. The term then ends up with a wrong scale or is refused. Terms should be read exactly as they are written. Final zeros after the separator should not count. Inputs with too many decimals, or values beyond 32 bits, should still be rejected.

Right now `lireTermesOperation` splits the text on the separator and checks each piece with `estDecimalPositif`. It then turns each piece into a double with `chaineVersReel`. After that it keeps multiplying every term by 10 until `estEntier` sees all of them within 1e-10 of an integer, counting the steps as the shared number of decimals. The loop gives up when `depasse32Bits` finds a term above the int32 maximum. At the end it rounds each term with `nearbyint`.

The cause is the binary representation. "6558,02" is not exactly 6558.02 as a double, and each multiplication by 10 adds its own rounding. The product after two steps can miss the integer by more than the tolerance. The loop then goes on scaling, gives a scale that is too large, or rejects a perfectly good term. The tolerance also cuts the other way: a tiny term like 1e-10 already counts as whole and collapses to zero. Tuning the tolerance only moves the problem, because scaling a decimal written in text is just appending zeros. That is exact on the digit string and not always exact on a double.

So I will stay in text. Each term gets split at its first "," or "." into integer digits and decimal digits. I drop the final zeros of the decimal part, so "1,50" counts as one decimal just as the old minimal-scale loop would have found, and keep the concatenated digits and the decimal count. The shared scale is the largest count among the terms. I refuse anything above 9 outright, since 10^9 is the largest power of ten that fits in 32 bits. Each term is then padded with zeros up to that scale and converted. Before calling `stoll` I skip leading zeros. If more than 10 significant digits remain, the term is refused without converting, which also keeps `stoll` from overflowing on long inputs. Otherwise I convert and check the result with `tientSur32Bits`. That function is defined later in this file, so the helper in the anonymous namespace depends on a declaration being visible first, probably in the header. I need to confirm that.

Edge cases. An all-zero string such as "000" or "0,000" must give 0 without reaching `stoll`. "5," gives an empty decimal part and stays "5" at scale 0. ",5" is accepted by `estDecimalPositif` and becomes "5" at one decimal. Leading zeros like "007,10" must not count toward the digit limit. A value of exactly 2147483647 must pass, and one more must fail. The separator used between terms never reaches the splitting step, so the first "," or "." found inside a piece is the decimal separator.

Once doubles are gone, `<cmath>`, the `nombres.h` include, the tolerance constant, `estEntier` and `depasse32Bits` are no longer needed. I should check that nothing else in the file still uses them. I also need to confirm `<string>` comes in, probably through `chaines.h`. The output stays the same shape: `termes.valeurs` as int64 values and `termes.decimales` as an int.

Tests should pin down "6558,02" as 655802 with 2 decimals, and mixed scales such as "1,5" and "2,25" as 150 and 225 at 2. Trailing zeros should be ignored ("1,50" at 1 decimal). Other cases: all-zero terms, a term with ten decimals refused, the int32 boundary on both sides, and a long digit string with leading zeros still accepted when its value fits.